Other parts of the program need to find a folder's parent and to resolve the installed files' paths relative to the programs' folder, including leading "../" steps. The helpers that do this are private to the file-placement code, so callers would have to copy the logic. Expose them so one shared version exists.

Today the file-placement code has two helpers in an anonymous namespace. Folder returns the text before the last '/', or an empty string if there is none. Resolve takes a folder with no trailing '/' and a relative path, drops one folder component for each leading "../", and joins the rest. FindFilePlaces uses both to build the sample settings path from VELMORA_SAMPLE_DIR_FROM_BIN, and PrepareFilePlaces uses Folder to find the parent folders to create. Nothing outside that file can reach them. I want other code to use the same rule rather than a copy that could drift from it.

I will move the two functions out of the anonymous namespace, closing it before them and reopening it after. They get names that say what they do, FolderOfPath and ResolveFromFolder, and I declare them in the header with comments and add <string>. Their bodies stay the same, so "../" steps above the root still end at an empty folder. The existing callers only change the names they call. A test should check a path with no slash, repeated "../" steps, and a relative path with no "../" at all.